When the gateway stops, or when any RTU master exits without closing its serial context, it leaves 8E1 settings on the simulated probe bus's pseudo-terminal. The pty keeps everything except PARENB. A master that opens the device next and asks for exactly the same settings is then told the change failed, so it cannot open the line. Starting the gateway a second time against a simulator that is still running therefore breaks. A master that opens the line after another one has ended, cleanly or not, should always be able to open it and read the probes.

At present ProbeBusSim sets 9600 baud on the slave side once in its constructor and never touches the line again. Whatever a master applies stays after that master is gone. The pty drops PARENB, so the next master asking for even parity gets back settings that differ from what it requested, and its setup reports failure. ProbeService::startLoop also never calls master_.closeSerial() when its loop ends, so even a clean shutdown leaves the line as it was.

I want the simulator to behave like a device whose settings return to rest once nobody holds it open. The constructor saves its own termios as rest_ and adds an inotify watch on the slave path for IN_OPEN and IN_CLOSE, polled next to masterFd_. When the last opener closes and the line differs from rest_, the simulator restores rest_. Before restoring it drains events once more, so a master that opened the device in the meantime keeps the settings it applied. The opener count is clamped at zero because the simulator's own open happens before the watch exists. I prefer this over teaching RtuMaster to tolerate a mismatch, because a real port doesn't report such failures and the master's check is correct. In the gateway, startLoop should also close the serial context so a clean exit puts the line back.

The bus test has to cover the uncleanly killed master. It opens the device itself, sets CS8|PARENB with INPCK, closes it, and waits for lineSettings().parity to return to 'N'. Then an RtuMaster opens with 'E', reads 7 from address 10, sees 'E' on the bus, and after closeSerial sees 'N' again. Doing this twice shows the line stays reusable. A sandbox test of the gateway with even parity, started three times against the same simulator, covers the real program.